The address book window keeps its own scattered state for a consecutive send: whether one is running, whether a stop was asked, whether to close afterwards, and the saved "送信後終了" setting. The send routine keeps its own copy of that setting too. Both are also written against the older send port rather than the main window's SendWindow. The run's state should live in one place, shared by the book and the send routine. That way the program ending mid-run gives back the right setting, and a second run cannot start over the first.

Today Form4 holds four loose flags: running_, stopRun_, closeAfterRun_ and quitAfterSendOfRun_. consecutiveSend sets three of them around a call to runConsecutiveSend. It passes a lambda that pumps events and returns stopRun_. Meanwhile runConsecutiveSend reads quitAfterSend from the port into a local of its own. So the saved setting exists twice, and only the copy in Form4 is visible to saveBeforeProgramEnds. I want one ConsecutiveRun struct that runConsecutiveSend itself fills in. It sets running and quitAfterSendBefore at the start, restores the setting from it at the end, and clears running. It also refuses to start while running is set. Form4 then just owns run_. closeEvent sets run_.stopRequested and run_.closeWhenDone. saveBeforeProgramEnds hands run_.quitAfterSendBefore to sendWindow_. The callback becomes a void betweenMessages, and the loop checks run.stopRequested after it runs.

Because Form4 now holds a SendWindow instead of a SendPort, the constructor, header, include, setRecipient call and comments change with it. The consecutiveSendRunning accessor goes away, so any callers still need a look. A test should pin down three things. First, a stop set inside betweenMessages ends the run after the current message, and the frame still restores "送信後終了" and clears Check1. Second, quitAfterSendBefore records the window's original setting. Third, a call while running does nothing.